On the screens, the trail puffs that leave the centre toward the far sprites should sit underneath the menu sprites, not on top of them. They should also first show up on the frame after they are spawned. Today the layering and timing look wrong, and the trails can cover the sprites.

The existing test already checks that trails leave the centre toward the far sprites and that they carry the right colour. Nothing yet pins down when the puffs first appear or where they fall in the draw order relative to the MenuImage sprites. My guess is that the screen spawns and draws its T_Partikel_Schweif particles after the sprites in the same pass, so they land on top. The simplest fix is to draw the existing particles before the sprites and spawn new puffs only after drawing. New puffs then first render on the next frame, already beneath the sprites. I prefer that to adding a separate layering mechanism, because it only reorders work the screen already does.

The test should run one frame and check that no trail image is drawn. After a second frame it should check that exactly two trail images are drawn. The two is tied to how many puffs spawn per frame, so changing that rate means updating the test. It should also check that the last puff index comes before the first MenuImage draw. One edge case: if no MenuImage is drawn, firstSprite stays at the call count and the ordering check passes trivially. I rely on the sprites being drawn every frame.